The wizard's PDF output is image-only: a scanned letter saved as a PDF cannot be searched, and its words cannot be selected or copied. The command-line converter is gaining a way to make the text searchable, and the wizard should offer the same thing. On the page where PDF or PostScript is chosen, there should be a "Make text searchable" option with a choice of recognition language, limited to the languages actually installed. It should be off by default, have English preselected when that language is present, and be unavailable for PostScript or when no languages are installed.

Today the output-format page of the wizard offers PDF or PostScript, plus the archival PDF/A checkbox. That checkbox is shown only when PDF is chosen, and btnChoosePDFClick and btnChoosePSClick toggle its visibility. Nothing on the form asks for text recognition, so the GUI has no way to pass recognition languages down to page preparation, which is where the converter's ocrLanguages setting now goes.

I am adding a checkbox and a language combo box beside chkPdfA on Page2. The combo is filled from OcrInstalledLanguages(), with each entry showing the human name and carrying the code as item data, and English is selected when "eng" is present. Visibility switching would work for PDF/A, but here I disable the controls instead of hiding them. The tooltip on a disabled checkbox can then explain that no tesseract languages are installed. A single UpdateOcrChoice method keeps the rules in one place: the checkbox is enabled only for PDF with at least one language, and the combo only when the checkbox is also checked. It runs on toggle and from both format-choice handlers. OcrLanguages() is what the rest of the wizard reads. It returns an empty string unless PDF is chosen, the box is checked, and a language exists, so a checkbox left ticked before a switch to PostScript never leaks through.

Edge cases matter. The machine may have no languages installed, or languages without English, and the stored choice must survive a PDF to PostScript to PDF round trip. After switching back to PDF, the checkbox should still be checked and the combo enabled again. The wizard's save path still needs a look so that it feeds OcrLanguages() into the page settings, as the converter does with settings.ocrLanguages.

The test must not depend on a particular set of installed languages. It compares the combo's item data with OcrInstalledLanguages() in order, checks the default state (unchecked, combo disabled, OcrLanguages() empty, checkbox enabled exactly when languages exist), and returns early when none are installed. It checks English only if "eng" is installed. It then ticks the box and follows it through PostScript and back to PDF, checking the enabled states each time and the returned language after ticking and on PostScript.